The ISO 6336 load-factor calculation is only checked loosely today: the existing tests mostly confirm that the standard spur pair gives finite factors and that repeated runs agree. Nothing pins the mesh stiffness or the factors built on it to values worked out by hand from ISO 6336-1. These are the resonance speed, the resonance limit NS, the face load factor and the transverse load factors. A wrong stiffness, a wrong share of it, or one shared upper limit for KHalpha and KFalpha would go unnoticed. I want these quantities checked exactly against hand calculations for the standard pair, across the regimes where the limits apply.

The fixture's standard pair is simple enough to work through by hand. It has 20 and 40 teeth, no profile shift, hfP = 1.25 mn, steel with E = 206000, a face width of 20 and a transverse contact ratio of 1.6. For ISO I take the tooth flexibility q' as 0.04723 + 0.15551/20 + 0.25791/40 and the basic rack factor CB as 1. The single stiffness c' is then 0.8/q' scaled by 206000/210000. The mesh stiffness c-gamma-alpha is c'(0.75 epsAlpha + 0.25). Once these are known, every dependent factor is a closed formula, so the test can compare at about 1e-12 rather than with bounds.

Two shares of the stiffness need to be told apart. The resonance speed and the transverse load factor use c-gamma-alpha in full. The face load factor uses 0.85 of it. So I check that g.cPrime and g.cGamma equal the hand values. I check that nE[1] equals 30000/(pi z1) times sqrt(c-gamma-alpha/mred), with mred built from the 79 mm diameters, the base diameter 80 cos 20°, density 7.8 and the ratio squared of 4. I also check that KHbeta is 1 + 0.85 c-gamma-alpha FbetaY/(2 wm), provided that quotient stays below 1. An ASSERT guards that provided-clause, so the formula is not silently applied outside its range.

The transverse factors are where ISO differs from DIN. The run-in allowance for case-hardened gears is y-alpha = min(0.075 fpb, 3). The unlimited value is epsGamma/2 times (0.9 + 0.4 c-gamma-alpha (fpb − y-alpha)/(Ft KV KHbeta / b)). KHalpha is capped at epsGamma/(epsAlpha Zeps²), with Zeps² = (4 − epsAlpha)/3. KFalpha is capped separately at epsGamma/(0.25 epsAlpha + 0.75). Both are floored at 1. I choose pitch deviations of 10, 18 and 45 µm to cover all three regimes. At 10 both factors are free. At 18 the flank factor sits on its 1.25 limit while the root factor is still free, between 1.25 and 1.6/1.15. At 45 both sit on their limits. The middle case is the one that shows the two limits really are separate.

NS also needs covering. At the nominal load the line load is about 119 N/mm, so NS should be 0.85. Under a light load, with Ft = 1000 giving 50 N/mm, the main resonance should start lower, at 0.5 + 0.35 sqrt(50/100). I give that its own run.

On mechanics, the loop calls SetUp() before each deviation so that no earlier result leaks into the next run. I assert that FatalFlag stays 0. I check the fpb = 45 state once more after the loop. std::clamp and std::min need an algorithm include. I still have to check that the ISO path really fills cPrime, cGamma and NS in the fields I read. I also have to check that the fixture's roughness and heat-treatment codes select the case-hardened branch of y-alpha.

The DIN side is getting the same treatment in parallel. There I replace the loose 12-to-16 bound on cPrime with hand values, where DIN's CB of 0.975 differs from ISO. Keeping the two sets of hand values independent in each test makes it clear which standard each number comes from.